The swap-mode engines for BBP-type and three-integer series each carry their own copy of the in-memory start and of in-memory range sizing and layout. The copies are nearly identical and can drift apart. The wanted outcome is one shared implementation, so that a fix to memory sizing reaches both engines.

The BBP swap header declares S_PSR_block_need, which gives the working memory the in-memory start needs from block i. The three-integer engine declares and defines its own S_PSR_block_need, and both engines define their own start_scratch and S_PSR_Start. S_PSR_Start walks back from the last block while the need still fits ctx.scratch_bytes. It then lays out product scratch, A, P, Q and B in 64-byte multiples and stores kqf_Pstart.sf and kqf_Qstart.sf. The three-integer header also declares its own S_BSR_End, and the BBP engine defines one. Each engine's top comment draws the same buffer layout for the in-memory start. Every piece of this is written twice.

I am moving all of it into a shared series/swap_in_memory.h. Both engine headers and both sources will include it. The declaration of S_PSR_block_need leaves this header, and the shared header will probably be templated or overloaded on the series type. I still need to check every remaining caller of the per-engine declarations and repoint it to the shared one. One difference has to survive the move. The BBP S_BSR_End returns only P and Q, while the three-integer one also returns R, so the shared code must handle both. Tests should pin two things for both series. First, the first block that S_PSR_Start picks for a given scratch size must not change. Second, the fatal errors for too-small memory must still fire.